Several source files each carry their own private copy of the same small UTF-8 and hex helpers. There is a code-point-to-UTF-8 encoder in the JSON parser and again in the payload scanner, and a hex-digit decoder in the JSON parser, the payload scanner and the UUID parser. There are also two separately written lossy UTF-8 repair routines and a UTF-8 validity check. The copies have already drifted in naming and structure. A bug fix applied to one would silently miss the others. There should be one shared implementation that every caller uses, and behaviour must stay the same.

In this JSON parser, `Parser` has two private static helpers. `appendUTF8` writes a scalar as one to four bytes, using the thresholds 0x80, 0x800 and 0x10000. `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `parseString` uses both when it decodes a `\u` escape. It reads four hex digits. It pairs a pending high surrogate with a following low one, reporting "Unpaired surrogate" otherwise, and it rejects a lone low surrogate as "Invalid code point". Both helpers also exist in the payload scanner, and the hex helper also exists in the UUID parser. There are also two lossy repair routines, `decodeUTF8Lossy` in the process runner and `repairUtf8` in the Linux process table, plus `isValidUTF8` in the config writer. The need here is not a bug in this parser. It is the duplication.

I plan to gather these into one capture-level header that exposes `appendUtf8`, `hexDigitValue` and `repairUtf8`. In this file that means including it, deleting both statics, and calling the shared names at the three call sites. Surrogate handling and the error messages stay where they are, because they belong to JSON escape semantics and not to plain encoding. I considered keeping thin static wrappers in `Parser` that forward to the shared functions, but that would keep the duplicate names around for no benefit.

A few details need care. The shared `hexDigitValue` takes an unsigned char, and this call site already casts, so nothing changes here. The UUID parser passes a plain char, so it needs an explicit cast there to keep high-bit bytes from turning negative. The shared encoder has to match the deleted one exactly for every scalar this parser can produce. That includes the supplementary range from surrogate pairs, which reaches 0x10FFFF. I should check that the new definitions are inline or defined once, so several translation units can include the header without ODR trouble. The two repair routines look equivalent, but that needs confirming before one replaces the other.

Tests should pin down the following. A BMP escape such as `\u00e9` decodes to two bytes. A surrogate pair decodes to one four-byte sequence. Mixed-case hex digits are accepted, and a non-hex digit still fails with "Invalid \u escape". Unpaired and lone-low surrogates keep their current errors. UUID parsing still accepts uppercase and rejects bytes above 0x7F.